The logic that gives keyboard focus back to the game's picture area works only inside the desktop build. That logic covers a menu bar left in keyboard mode by Esc, and a closed dialog that the window manager gives no successor. The full-screen window is also being reworked so it no longer depends on the desktop app object. The same focus recovery should be shared with the frontend layer so other hosts can use it, and the desktop build should keep its current behaviour. Returning the keyboard must also do nothing when the windows do not exist yet or have already been torn down.

Right now this file holds a private event filter, KeyboardFocusWatch, installed on qApp and owned by the main window. When a menu or dialog window is shown, it clears keysDownInPicture. When one is hidden, it queues returnKeyboardToPicture on a zero-length timer, so the closing widget can finish its own key handling first. returnKeyboardToPicture holds back while a popup or modal is active, and also if the home window is missing or hidden, or if another visible window is active. Otherwise it activates the home window and focuses the picture. The home window is the full-screen window when fullScreenActive is set, and the main window otherwise.

None of that needs anything from DesktopApp beyond three things: the home window, the home picture widget, and the key-state set to clear. The full-screen window is moving toward taking only picture hooks, a product name and an Esc callback, so the focus watch should move down into the frontend in the same way. I'll rely on the frontend keyboard_watch header for a watchKeyboardHome that takes an owner plus a KeyboardHome, and a returnKeyboardTo that takes a window and a picture. Both names still need checking against that header. Passing lambdas instead of fixed pointers matters here because fullScreenActive flips at runtime, so the home has to be worked out again each time focus comes back. A pointer to the app captured in the lambdas is fine, since the watch is parented to app.window and cannot outlive the app.

Apart from watchKeyboardFocus and returnKeyboardToPicture themselves, the one thing left in this file is a pair of small helpers that choose between the full-screen and windowed targets. returnKeyboardToPicture now returns early if either app.window or app.fullScreen is null. homePicture dereferences whichever one is active, and during startup or teardown one of them may not exist yet. I assume the moved function keeps the old checks for popups, modals, visibility and the active window. I need to confirm that, and also that a null home is still handled where the watcher calls it on its own.

Tests should cover three things. After a dialog closes, or after Esc leaves a menu, focus should land on the picture area in both windowed and full-screen mode. Showing a menu should clear keysDownInPicture. A test program's second instance should not inherit the first one's watcher, which depends on ownership by the main window. Calling returnKeyboardToPicture before both windows exist should do nothing rather than crash.